Rows can only be inserted as one contiguous block at a single position. Callers that need new rows before several scattered rows must insert them one at a time. Each step renumbers hidden rows, row flags and listeners again, and later positions shift in between. I want one call that inserts at all the positions in a single pass.

Today `TRowSpace::Inserted(At, Lines, Count)` moves every hidden item whose `Row` is at or after `At` down by `Count`. It then calls `FFlags.Inserted(Lines, Count)` and announces one block insert. I plan to add an overload that takes the `Before` rows in ascending order with one flag line per new row. Each hidden item then shifts by the number of `Before` entries at or before it, which `upper_bound` gives me. The existing overload becomes `Count` copies of `At`, so one code path serves both. `upper_bound` keeps the old meaning of "at or after `At`" for the repeated-`At` case. Repeated entries put several rows before the same row, and empty vectors should leave everything alone.

Other parts have to follow. `FFlags.Inserted` needs a vector form that opens each line in one pass. The renumbering notice needs an insert-before kind whose `MapLine` counts with the same `upper_bound` rule, so listeners map lines exactly as the hidden rows do.

Tests should pin down three things. A hidden row sitting exactly on a `Before` position moves. A mixed insertion gives the same result as the equivalent sequence of single inserts. The count form still behaves as before.